The preview pane's error for a clip file that will not open is hard-coded in English ("File open error, error code[…]"). It ignores the operator's chosen language, unlike the surrounding Chinese interface. The message should follow the language setting, and the preview test should expect the Chinese wording.

Today SB_PLAYClick builds the warning from a fixed English literal when OpenPreview returns a negative code. The test for a corrupt file checks that the text starts with "File open error, error code[-". Other operator messages are moving to a keyed text table that holds a Chinese and an English form, so this one should go there too. Its entry is keyed PreviewOpenError and keeps the %1 placeholder, so the code still fills in r. I keep the same prefix structure so the test can still assert only the start of the message plus the minus sign, without pinning the exact error code.

The test runs with Chinese as the active language, probably the default. It should now expect "文件打开错误，错误代码[-". It still checks that exactly one message appears, that nothing opens, that the timer stays idle and that there is no graph. Beyond that, the sibling manage-form tests swap their English expectations for the Chinese ones in the same way.